Splitting a serial date number into its parts has gaps. There is no weekday, so formats that show the day name cannot be rendered. In the 1904 system, large serials can produce years past 9999 that are still reported as valid. When a date cannot be represented, the caller's struct may be left half filled in.

Separately, number format identifiers up to 48 are built in. Some files list them with texts for their own locale, and then the same cell displays differently depending on the file format. Built-in identifiers should always be treated as built in.

Today `unpackDate` rounds the serial to milliseconds and splits that into days and a time of day. It then writes into `*parts` as it goes. For day 0 and day 60 in the 1900 system, it assigns a whole struct literal up front and leaves `date` invalid. For every other serial it copies year, month and day only if the QDate is valid. If the date is not valid, the caller keeps whatever stale year, month and day it passed in, yet the function still returns true. The up-front bound is `value >= 2958466.0`, which fits the 1900 system. In the 1904 system the same bound lets serials through whose dates fall after 9999, and these are returned as ordinary dates. `DateTimeParts` also has no weekday field. `customNumberFormat` returns whatever text the file stored for an id, built-in ids included.

I'll build the result in a local `DateTimeParts` and assign it to `*parts` only at the end, just before returning true. Any failure then leaves the caller's struct untouched. After each QDate computation I'll reject an invalid date or a year above 9999, in both systems. That also covers rounding: a serial just under the bound can round up into the next day, and in the 1900 system that day is 1 January 10000.

For the weekday, the 1904 branch can use `QDate::dayOfWeek`. The 1900 system is harder. Day 0 and the phantom 29 February have no QDate at all, and the obvious idea of asking QDate for the weekday of the mapped date breaks at those two serials and gives a different weekday for every serial before 60. In that system serial 1 is a Sunday and every serial, the phantom day included, advances the weekday by one. So I'll derive the weekday from the serial itself, using a small helper with a double modulo that maps the result onto QDate's numbering, 1 for Monday through 7 for Sunday. For serials after 60 this matches the real calendar: serial 61 gives Thursday, which is 1 March 1900. Before the phantom day it follows the spreadsheet convention rather than history, and that is what a user expects to see. I'll document the new field in the header as counting like QDate. I'll also note there that day 0 and 29 February 1900 are kept.

For formats, `customNumberFormat` should return a null string for any id up to 48, whatever the file lists. That way both file formats show built-ins alike, and I'll say so in the header comment. Callers that render "dddd" probably need updating to read the new field, and that still needs a look.

Tests should check these cases:
- Serial 0 gives 1900-01-00 as a Saturday.
- Serial 1 is a Sunday.
- Serial 60 gives 29 February as a Wednesday.
- Serial 61 gives 1 March as a Thursday.
- A 1904-system serial past 9999 returns false.
- On false, the caller's struct is unchanged.
- A value just below the bound that rounds into 10000 fails.
- Id 14 returns a null string even when the file defines it, while id 49 returns its custom text.